The type-library dump lists each function's parameters with their types and in/out/opt flags, but not their names. VB6 shows those names while a call is typed, so the dump should print them too, letting a check confirm they match what callers expect.

For each function, the tool prints each parameter's text and its PARAMFLAG_FIN, FOUT and FOPT flags, separated by semicolons. It then checks whether the entry binds in the DLL beside the library. The names VB6 shows come from ITypeInfo_GetNames on the function's memid. That call returns the function's own name at index 0 and the parameter names after it. So I ask for cParams + 1 entries, skip index 0, put commas between the rest, and free every BSTR I get back, index 0 included. I print them with the existing print_bstr.

I use a fixed array of 64 BSTRs, so I only make the call when cParams is below 64, which keeps cParams + 1 within the array. I always print a "|" separator, even when the call fails or is skipped. That way every line keeps the same field layout and an empty field means no names. If the library holds fewer names than parameters, I print only the names it returns. Whatever reads this output probably needs a look so it expects the new field before the binding result. A test should check that the names printed for each function match the parameter names declared for it.